While the start-up list is shown, a single CV write is sent to any decoder that answers. Write-all, read-back and the saved trailer already treat that list as belonging to decoder_typ's family. Every operation should judge the table's decoder the same way, so one kind of decoder is never refused by one operation and accepted by another.

Today familyWritten returns ctx.editor.tableFamily as an optional. WriteSeriesState::family is one too, and anotherKindAnswered lets anything through when no family is meant. Meanwhile lese_alle_cv, decoder_rueck_lesen, newTrailer and listedDecoderName each spell out tableFamily.value_or(decoder_typ) themselves. So before anything fills the table, a single write and a write-all can disagree about the same decoder. I would rather have one function, tableDecoder(ctx), next to Context, and call it everywhere, than patch the write path with yet another value_or. The family then becomes a plain int throughout: the series field, anotherKindAnswered's parameter, and familyWritten. The dereference in writeCv goes away.

There is an edge case in read-back. With no tableFamily, no read or list has recorded a kennung to compare with. A decoder of the list's kind should therefore be confirmed as it is, the way the single write takes it, and not asked about a changed identification. Tests that set only decoder_typ now also need tableFamily, so that the table really belongs to that family. A test should also pin down that a write is refused when a decoder of another kind answers while the start-up list is shown.